The small-tmpfs disk helper, used to test a disk that fills up or turns read-only, is defined privately inside this one test file. Other test files need the same simulated full or read-only disk. The helper should live in shared test support and keep its current behaviour.

Today this test file defines SmallDisk locally. It creates a fresh Folder from a stem and tries to mount a 64k tmpfs on it, recording in mounted() whether that worked, because the process may lack the right to mount. MakeReadOnly remounts it with MS_RDONLY. On destruction it detaches the mount if there was one and chmods the folder back to 0755. Anything defined here can't be reused, so other tests that want a full or read-only disk would have to copy it.

I'll move the class as it is into the shared testsupport namespace and bring it in here with a using declaration. That way existing uses of SmallDisk, mounted() and path in this file need no edits. Keeping the name and interface unchanged is simpler than renaming it while moving it. Several things still need a look. The shared header has to pull in the mount, umount2 and chmod headers plus Folder. This file's mount-related includes may become unused. The test build has to compile and link the new location. Tests should still skip cleanly when mounted() is false, and the read-only remount and cleanup should behave as they did before.